When the disk is full, a Write already warns that the backup cannot be saved. But if the user's choice cannot be stored in the settings file either, the program drops it without a word. It should say so once, naming the file and the reason, and say the choice lasts only until the program ends.

In this test the disk is full. The transmitter gets sixteen R commands, nothing goes to its memory, and exactly one dialog appears: the backup under fs.filePath("backups/") cannot be saved, with "No space left on device", and "Nothing was written to the transmitter." The choice the user made before that was probably written to RW830KT2485E.ini, and that write fails too, but nothing reports it. The user would believe the choice is saved when it is gone at the next start.

I want one message before the backup notice. It names the .ini path, gives the system's reason, and says the choice holds until the program ends. It should come once, not once per write attempt, and the backup message should be left as it is. The test now expects two dialog texts. It pins the first one's exact wording and the order, and it checks the backup text at index 1. The code that saves the settings still needs a look to find where the write error can be caught and worded.